The installer runs its external tools through the toolkit's process class, with its own child setup bolted on, while the rest of the application starts children one common way. As a result, an installer tool still inherits our environment, and a call with no time limit can wait forever on a tool the user has stopped. Installer tools should start the same way as every other child. They should still get only the log on standard output and error. Every run should have an end, and start failures, crashes, exit codes and timeouts should be reported clearly as before.

Today runInstallerTool builds a QProcess, sets the null device as standard input, and installs a child process modifier. That modifier duplicates the log descriptor onto standard output and error and calls prepareChild with the descriptor limit. It then waits up to 30000 ms for the start when timeoutMs is negative, or timeoutMs otherwise. After that it waits for the finish with timeoutMs, killing the tool and waiting up to 5000 ms more if the finish does not come. The signal state and descriptors are handled, but the environment is whatever QProcess passes on, which is ours. A negative timeoutMs also means an unbounded wait. The comment already promises the tool "the signal state it would get without us", and says nothing of the environment.

Elsewhere the hand-written fork paths are being folded into one child start. The launcher in the session code and the tar runner are moving to it, and so is the log opener. I want the installer on that same path rather than keeping a second mechanism with different rules. So I fill a ChildStart with the arguments and hand the log descriptor as both STDOUT_FILENO and STDERR_FILENO. I give it a wait bound and read a ChildRun back. A negative timeout becomes kUnboundedWaitMs, 3600000 ms. That is long enough for any real install, but a tool that is stopped or hung no longer holds us forever. I leave the environment unset on the start, so the tool probably gets the shared start's own environment rather than ours. That needs a check in startProcess.

QProcess searched PATH for us. The shared start takes an argv, so I resolve the program myself. A name with a slash is used as given, and anything else goes through QStandardPaths::findExecutable. If nothing is found, I don't start at all and report ENOENT, which yields "Cannot start X: " with the strerror text. Arguments are encoded with QFile::encodeName, so non-ASCII paths reach the tool as the file system expects. The result check order matters. I test timedOut first and started() second, then the wait status: anything other than WIFEXITED is "crashed", and a nonzero WEXITSTATUS is "exited with code N". The user-visible messages stay as they were.

Some things still need a look in startProcess. One is whether it kills and reaps the child when the wait runs out, as the old code did with kill and a 5000 ms wait. Another is what it puts on standard input, since I no longer hand anything there explicitly. The old setup gave the null device, and the tool must not inherit our input. The includes change too: QProcess goes, QFile and QStandardPaths come in, and sys/wait.h is added for the status macros.

A test should pin down several cases. A missing program gives the "Cannot start" message with the ENOENT text. A tool exiting nonzero reports its code, and one killed by a signal reports a crash. A short timeout on a sleeping tool reports "did not finish in time" and leaves no child behind. The tool's output lands in the log file, its input is empty, and a variable set only in our environment is absent in the tool.